A camera that opens on a running video producer starts with every frame the ring still holds and stays that many frames behind as long as both run at the same rate, about one frame period of delay per queued frame. A faster producer causes the same backlog. Video should normally show the newest frame with under one period of delay. Producers that would rather let a lagging camera catch up frame by frame should be able to choose a deeper queue, trading latency for smoothness. Sound should be unaffected.

Today the producer writes all ring slots round-robin and stamps each one with a rising sequence number. A camera that attaches takes every slot numbered above the lowest one as pending frames, so it inherits the whole ring as a backlog and holds its queue of up to five at that depth. The fix is to let the video format say how many slots are live. The producer writes only the first ones round-robin and leaves the rest numbered 0, which no camera delivers because 0 is never above a camera's last frame. I use a count of live slots rather than, say, renumbering or trimming on the camera side, because only the producer library is changing and the camera already skips low numbers. A value of 0 means the default of 1, which gives the lowest delay. Values above the video ring's slot count are rejected with TELVOR_E_INVALIDARG. Audio keeps all of its slots live.

The tricky case is adoption. A camera that stays open across a producer restart keeps the ring, and an earlier producer may have filled slots beyond the new producer's live count. Those would reach the next camera that opens as old pictures, so AdoptRing has to zero their sequence and payload length. next_slot should then continue after the newest slot if that slot is live, and start at 0 otherwise. The struct gains a field, and an initializer in the tests and helpers that leaves it out sets it to 0. Tests should pin down that a new reader sees only the newest frame with the default, that 9 live slots is refused, and that slots left by an earlier producer with 8 live slots are retired on reopen.